Every contact is held three times during a sync run, once per store, and each record's twenty-one text fields are plain standard strings. That makes the per-contact footprint heavier than it should be. The fields should use a leaner text type that better suits this. Sync behaviour must stay exactly as it is: empty still means "no value", and blanks and letter case remain real differences. Record equality and copying must also behave as before.

Today SyncObject holds ContactID, ContactName, the nine numbers and addresses, the nine speed dials and the run-only Flag, all as std::string. A run keeps three records for every contact, so every contact costs three full sets of these strings. That is the need I am addressing. I am changing the member type rather than the number of records or the sync logic. I want SyncObject to stay a plain value type with a defaulted operator==, because SyncSet::CloneNew copies it and the tests copy a base record into each store with emplace_back. Borrowed views into some buffer would break that simple copy and compare.

The new text type has to keep the current semantics: no trimming and no case folding, so comparisons stay exact. Callers already use it in ways I need to preserve. These include Flag == "D", building log lines with "..." + ContactName, std::stoll on ContactID, handing a field to rows.Text, DigitsOnly on a field, and speed->empty(). Those forms probably keep compiling if the type compares with literals, converts to std::string and has empty(). The places that do not compile need edits. Every std::string SyncObject::* member pointer in the phone rows, columns, number kinds, speed kinds, FindLast and the reference Field alias has to change. Pointer loops over fields need the same treatment. Conditional expressions mixing a literal or std::string with a field need .str(), and the '/' search in EmailAddress goes through view().

A test should pin down a few things. Assigning from std::string and from const char* must round-trip exactly, including the empty string, leading or trailing blanks and case. Two records with the same fields must compare equal, and one letter of difference must make them unequal. Flag checks against each one-letter state must behave as before.